The About dialog's window title is always the English "About Vellumet", even when the interface runs in German. It should show the translated title once texts are available. It should also stay wide enough that its title fits in the title bar beside the window icon and buttons, in any language and at any display scale, instead of being cut off.

Right now CAboutDlg sets a fixed English title. Its layout uses SetFixedSize, so the window is only as wide as its icon, version label and buttons need. A longer title, such as a translated one, gets cut off in the title bar. I'll take the title from the text table when texts() is loaded. I'll fall back to the English literal otherwise, so the dialog still works before translations are installed.

For the width, I can't measure the title bar's own font, which is often bold and about the size of the dialog's own. So I'll estimate from the dialog's fontMetrics. I take half again the title's advance, plus about eight line heights for the icon and the caption buttons, and never less than 22 line heights. Because the size is fixed, I can't simply set a minimum width on the dialog. Instead I widen the version label by whatever the layout's sizeHint falls short. Measuring in font units keeps this correct at any scale. A test should check that the dialog title follows the installed language and that the dialog is at least that wanted width.